Several test files have lines that do not follow the project's formatting style. Some run past the column limit, some have uneven wrapping inside vector initialisers, and some have misaligned continuation lines or trailing comments. Because of this, running the formatter over the test tree leaves a noisy working copy, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring the tests into the formatter's canonical layout with no change to behaviour, so that later formatting checks come back clean.

In this folder-tree test file, two EXPECT_EQ calls compare fs.effects() against a braced vector of "mkdir ..." strings. The test is asserting a depth-first, name-ordered list of mkdir effects. The strings and their order are correct, but the line breaks are not where the formatter would put them. In BuildsDepthFirstInNameOrder, the first line packs in "mkdir /r/b" and the second starts at "mkdir /r/b/a". In CreationFailureEndsItsLevelQuietly, the ten-element list hangs off the opening parenthesis across three lines instead of breaking after the opening brace.

I am rewrapping these to match the formatter's output. I am not hand-choosing a layout, because a hand-chosen one would just drift again on the next formatting run. That means putting "mkdir /r/b" on the second line of the first list. It also means breaking the second list after the opening brace, with the elements flowing at the deeper indent.

The same pass has to touch the other test files too. Over-long single-line for loops get their body moved to the next line. Long EXPECT_EQ arguments get split. One long string literal is broken into two adjacent literals. A misaligned continuation in the relative-root test needs fixing, and some trailing comments need realigning.

Every change is whitespace or literal concatenation, so the values compared stay the same. The only thing to check is that the split literal still concatenates to the original text, in particular "used data 0 b of " followed by "0 b (0%)". No new test is needed. The existing tests must still pass, and a formatter dry run over these files should report no changes.